The magnitude fields in the parameter dialog (Edit1 and Edit2) only police typed keys. Text committed by an input method, such as a pinyin composition or a run of digits, goes straight into the field. Non-digits get in, and the four-digit limit (five with a decimal point) is skipped. Committed text should follow the same rules as typed text: only digits, the same length limit, and non-digits trim the field the way a stray typed key does.

Today eventFilter sends key presses on Edit1 and Edit2 to magnitudeKeyPress. For a digit, that function sets the edit's maxLength from the trimmed text: 5 if it contains a '.', otherwise 4, but never below the current length, so a longer value read from the instrument is not cut. Then it lets the key through. A QInputMethodEvent never passes through that path. Its commit string lands unfiltered and without the limit update.

I will move the maxLength logic into a small limitBeforeDigit helper. The filter will also catch QEvent::InputMethod on both edits. A new magnitudeInputMethod will keep only ASCII 0–9 from the commit string. If anything was dropped, it trims the edit and rewrites the commit string via setCommitString instead of swallowing the event, so the remaining digits still arrive. If any digits remain, it applies the limit first, and QLineEdit's maxLength truncates the extra ones.

Full-width digits count as non-digits, as in TFrmLineSet, which gets the same treatment. Tests should cover committing "345" after "12" giving "1234", and a pinyin character plus a digit on " 1 " giving "15". They should also check that backspace and Enter still behave, and that the dialog must be shown and focused for this to work.